When a search is set up from a pet id, the pet's name and its owner's name come from two separate database reads. That doubles the round trips for a single lookup. The two reads can also disagree if data changes between them. The pet and its owner should come from one consistent read.

At present, `CSearch::DefineFrom_nIdMascota` calls `db.GetValue` on Mascotas to get `sMascota`. If that name is non-empty, it calls `GetValue` a second time over a Clientes LEFT JOIN Mascotas filtered on the same id to get `sCliente` for `m_ownerToShow`. Both reads key on the same pet id, so one statement can return both columns. I plan to use `db.GetRows` with a SELECT of `Mascotas.sMascota, Clientes.sCliente` from Mascotas LEFT JOIN Clientes, filtered on `Mascotas.nIdMascota`. Putting Mascotas on the left means a pet with no matching owner still returns a row, with a null owner. Reusing `GetValue` with a combined column list looks tempting, but it probably returns only one value, so `GetRows` fits better.

There are two edge cases. If no row is found, `IsEmpty` must give an empty pet, and the existing `pet.isEmpty()` guard then leaves the owner empty. A null owner becomes an empty string through `toString()`. Cell access should be `Value(column, row)`, meaning (0,0) for the pet and (1,0) for the owner; that argument order still needs checking. A test should cover a pet with an owner, a pet without one, and an unknown id.